The gateway holds a full copy of the settings file for the life of the process, even though the serial-port lookup only needs the "SerialDevices" section. That file may be up to the 16 MiB read limit. Other code that reads ini files cannot ask for a smaller size cap. It also cannot list every value with its section and key spelled as the file has them, so it keeps its own parsing. The ini reader should cover these needs so memory stays small and ini parsing lives in one place.

Today `IniFile` keeps `values_` as a map from the upper-cased (section, key) pair to the value text, so the original spelling exists only in `entries_`. `entries_` holds every key line, including repeated keys, while `values_` keeps the first value through `try_emplace`. `Load` always reads up to `MaxFileBytes` through `ReadFileBytes`. `MakeQtControls` captures `ini` by value in the resolver lambda, so the whole parsed file stays alive as long as the serial controls do. The fix there is to keep a small `IniFile` holding one section, built by a new `Section` call and shared once for all ports, rather than copying the whole object. I prefer this to copying the map out by hand at each call site. Then the main program can give back the big file's memory.

To let callers enumerate values, I widen each map entry to a `Value` that also stores the section and key as written. A `ForEachValue` visitor then walks the map: one value per key, the first one, ordered by the upper-cased names. Using the map rather than `entries_` keeps that first-wins rule. `Load` gains a `maxBytes` default on both overloads, passed down to `ReadFileBytes`, which must then take it. In `AddLine` I trim the key once and reuse the trimmed text for both the entry and `NameKey`.

Tests should pin down:
- `Section` answers its own keys and falls back to defaults for keys in other sections.
- `ForEachValue` reports the original spelling and the first of any duplicates.
- A small `maxBytes` truncates the text that gets parsed.